The picture-rendering source has drifted from the project's formatting rules. Some lines run past the column limit, like the `pictureRect` signature and the `symbolRect` call. Continuation lines of the chained `QTransform` products passed to `setBase` in `drawEmf` and `drawWmf` sit at an indent the formatter would not produce. This file, along with the GDI player, the tests and the dialog helpers, should match what the configured formatter emits, so that later formatting checks stay quiet and real edits are not mixed with whitespace churn. Behaviour must not change.

Right now `pictureRect` is declared on one long line. `symbolRect` wraps its `pictureRect` call at an odd point, leaving `dpiX, dpiY` on a line by themselves. The `setBase` calls in `drawEmf` and `drawWmf` line up each continuation `*` operand directly under the first operand. Nothing here is wrong at runtime. The layout simply is not what the formatter produces. The other files have the same kind of drift: one-line multi-label `case` statements, enums packed onto a few lines, and misaligned binary-operator continuations. So the cause is probably formatting that was never applied, not a logic issue.

I'll take the formatter's output as it comes instead of hand-tuning. If I adjust a line by hand, the next formatter run just reverts it. In this file that means breaking the `pictureRect` parameter list before `double dpiY`. The `symbolRect` call breaks after `box`, so `symbolFitFor(...)` and the dpi arguments fit on the second line. The continuation `*` operands in both `setBase` calls indent four columns deeper than the first operand, while `target` stays aligned with the opening argument.

Edge cases are minor. I must not reorder or drop any factor of the transform products, because matrix multiplication is order-dependent. Every token has to stay the same, only whitespace moves. No new test is needed. The existing rendering tests, such as the WMF window-mapping and anisotropic-mapping cases, should keep passing unchanged, and that confirms the reformat is purely cosmetic.